The rendering code still picks bosses by bare numbers like 2 and 4, and it uses a generic chase-boss constant. Other gameplay files are moving to named boss identities. The drawing side should use the same names so readers can tell which boss each special case serves. Behaviour must stay exactly the same.

In this file, three places branch on `boss_index`. `draw_plane_markers` and `player_screen_x` compare it against `CHASE_BOSS_INDEX`, which covers the ruby-chase stage where the camera follows freely. `draw_map_layer` skips zeroing `x0` when the boss is 2 or 4. Those literals give no clue which bosses they mean. The other files now call the chase boss `RIVUDI` and call indices 2 and 4 `ZAVUZUV` and `VAZEDOR`. For example, `reset_respawn_state` pairs those names with what used to be `2` and `4`. I am switching this file to the same names so every file speaks one vocabulary.

This is a pure renaming. Each new name must hold the same value as the old one, or the two-plane scroll edge case and the chase camera would quietly change. I probably want to confirm that `RIVUDI` equals the old `CHASE_BOSS_INDEX`. I also need to check whether anything still uses `CHASE_BOSS_INDEX` before it is dropped. Since behaviour doesn't change, I think a render comparison test is enough: the chase stage and bosses 2 and 4 should draw the same frames as before.